The Security and Registry test suites each carry their own identical copy of the same fixture. That fixture resets the simulator to WinXP, marks the registry, and checks in teardown that nothing is outstanding and that nothing changed behind the mark. The copies can drift apart. I want a single shared fixture that both suites use.

Today the Security fixture and the Registry fixture are written out word for word. SetUp calls sim::Reset(sim::Windows::WinXP) and stores sim::TakeRegistryAtMark() in mark_. TearDown expects sim::NothingOutstanding(), printing sim::OutstandingText() on failure, and expects sim::ChangedBehindMark(mark_) to be empty. That last check depends on every registry call that alters values, access lists or subkeys noting the change. Having two copies of this contract means a future fix to one copy could silently miss the other.

I'll move the body into a shared RegistryFixture in its own header and make each suite an empty subclass, so the TEST_F names stay Security and Registry. I prefer this to a plain alias because the distinct suite names keep test output readable. The shared header has to keep mark_ protected in case a test reads it. Behaviour should stay exactly the same. The existing tests already cover it: they must still pass and still flag any change made behind the mark that was never noted. While the rule is fresh, I'll also spell it out in the overview comment on registry calls.